The ALTER TABLE … KEYS call in PrehladInseminacii::obnovPreKravy is wrapped in a way the project's automatic formatter would not produce. Like the other sources that are out of step, it needs reformatting to the project's style, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In obnovPreKravy, the kluce lambda builds "ALTER TABLE %1 %2 KEYS" and fills in the table name plus ENABLE or DISABLE, depending on zapnute. It hands that to spusti only when bezKlucov is set. The statement works. The only problem is layout: the .arg call is split through the middle of its conditional, with the second QStringLiteral pushed far to the right. That does not match the style the formatter applies elsewhere. The neighbouring test sources are being rewrapped the same way, with sorted includes, namespace-closing comments and operators at line ends, so this is probably one formatting pass across the tree.

I put the chained .arg on its own continuation line so the whole ternary fits on one line. I could rewrite the lambda or hoist the keyword into a variable, but that would go beyond a formatting fix. Tokens and semantics stay exactly the same, so existing tests should pass unchanged. No new test is needed beyond the formatter check being clean.